When a message carries both Content-Length and Transfer-Encoding, framing is rejected, but the result does not say whether the transfer coding would leave the body length unknown. Callers need that fact in this error case too, just as they get it for other malformed Transfer-Encoding values.

Right now, in FramingOf, once has_te is set, the first thing checked is has_cl. If both are present it returns bad("Content-Length and Transfer-Encoding") before the loop over codings runs and before f.transfer_coding_unknown_length is set. Every later rejection, such as a bad transfer coding, an empty Transfer-Encoding, or chunked not being last, already happens after the flag is computed. So only the Content-Length conflict leaves the flag at its default. bad() probably carries f's fields along with the error, which is why the order matters.

My fix is to compute the token and chunked counts and the flag first, then make the has_cl rejection. I could instead recompute the flag inside the has_cl branch, but that would duplicate the same expression. The Content-Length check still comes before the other Transfer-Encoding checks, so the reported error message does not change when both problems are present.

Tests should cover these cases. Content-Length with Transfer-Encoding "gzip" must be rejected with the flag true. Content-Length with plain "chunked" must be rejected with the flag false. Repeated chunked, and an empty coding list, should each set the flag alongside the Content-Length error.